Two worker tests each carry their own copy of the steps that turn a child process into a user the password database does not list, using a fresh user namespace. The copies have already drifted: one skips with a separate "no user mapping" message, the other does not. Both tests should share one setup and skip the same way when the machine offers no user namespace.

Right now the font-folders test and the no-home worker test each define a local `writeFile` that opens a path, writes the text in one call, and checks the byte count. Each then runs `unshare(CLONE_NEWUSER)` and writes "deny" to setgroups and maps 54321 onto the caller's uid and gid. The font-folders test folds every failure into one "no user namespace of its own" skip. The no-home test splits off a separate "no user mapping" skip. I want a single inline helper, `test::becomeUserWithoutPasswordEntry`, in the shared worker test header, next to `markedArtwork`. It does the unshare and the three map writes and returns false with errno left for the caller's message. Both tests then call it and keep their existing skip text.

The writer goes inside the helper as a lambda, not as a header-level `writeFile`. That keeps the name from clashing with anything a test file defines. Each map has to go in one write call, because the kernel takes the map that way, and the lambda keeps that rule. The header needs `<sched.h>` for `unshare`. The helper only works in a single-threaded process, which is why it runs inside `runInChild`. The test already pins the behaviour: it checks that `getpwuid(getuid())` finds no entry afterwards.